The WAVE player in the widgets support code talks to ALSA directly. It opens the "default" PCM device, runs its own playback thread and keeps its own process-wide player state, so this file only builds on Linux with ALSA. Other sound support is kept behind the platform layer, the same way screen color depth is now read through the platform screens code instead of Qt. The player should keep its behaviour: parse the WAVE image, report errors, and play synchronously, asynchronously or looped with one sound at a time. The device access itself should live in the platform's sound output.

Today VWKWavePlay parses the image with VWKParsePcmWave, stops any current sound, and then opens an ALSA PCM on "default". It sets the format through FormatOf, which maps 8, 16 and 24 bits to U8, S16_LE and S24_3LE and anything else to S32_LE, with a 500000 µs latency. It copies the data chunk into a vector and either calls Run inline for Sync or starts a worker thread for Async and Loop. The Player singleton holds a mutex, the worker thread and an atomic stop flag. VWKWaveStop sets stop, joins the worker and clears the flag. VWKWaveOutputAvailable asks snd_card_next for a first card. All of this ties the file to alsa/asoundlib.h and to Linux.

The cause is only a matter of layering. The WAVE-specific work, meaning header parsing and slicing out the sample bytes, belongs here. Opening a device, writing 50 ms chunks, recovering from underruns and the drain-versus-drop choice are all about the host's sound output. The header comment should say the same thing: the image is read here, and its samples go to platform/sys/SoundOutput.

I'll keep this file thin. VWKWaveOutputAvailable forwards to platform::SoundOutputAvailable and VWKWaveStop forwards to platform::StopSound. VWKWavePlay still parses first and fails early with the parse error. It still copies DataOffset..DataOffset+DataSize into a vector. It then maps TVWKWavePlay onto platform::TSoundPlay: Sync to Sync, Loop to Loop, everything else to Async. It calls platform::PlayPcm with the samples moved in, a format built from Channels, SampleRate and BitsPerSample, the mode and the Error pointer. I could have kept the thread and Player here and only abstracted the device calls. But then every backend would share one threading model, and the "one sound per process" rule would be split across two layers. Putting the whole player behind the platform call keeps that rule in one place.

Some things now depend on PlayPcm, and I should check that platform side. VWKWavePlay no longer calls VWKWaveStop before playing, so PlayPcm has to replace any running sound itself, which the header promises. PlayPcm also has to fill Error on device failure, as Fail(Error, snd_strerror(rc)) did. BlockAlign is no longer passed, so the platform side probably works out frame size from channels and bits. It should also keep the old handling of empty data: with total == 0 the old loop did not spin when looping. Bit widths other than 8, 16 or 24 used to fall to 32-bit, and that fallback now belongs to the backend too. The includes change as well: the ALSA, atomic, mutex and thread headers go, and algorithm is added.

Other code also needs a look. The build files probably should stop linking libasound to this target and link it to the platform library instead. Any other callers that relied on the Player internals in this file need checking too, though the namespace was anonymous, so probably there are none.

Tests should pin down that a malformed image still returns false with the parse error and never reaches the output. They should check that each TVWKWavePlay mode reaches the matching platform mode, and that exactly the data chunk bytes are handed over. With a stub output they can also check that a second play replaces the first and that stop ends a looping sound. VWKWaveOutputAvailable should match the platform answer.